Non-Windows backends append a fake "WGL_ARB_pbuffer" token to the platform extension string so that the GL loader will believe pbuffers exist. I want the platform layer to state plainly whether it supports offscreen surfaces. Extension strings should carry only what the driver actually reports, and the loader's gating should still work.

Right now SetGLProcResolver stores a resolver and a raw extension string. The EGL headless window appends " WGL_ARB_pbuffer" to its real EGL extensions. The SDL path passes "WGL_ARB_pbuffer" as its whole extension string. Both do this only so that LoadGLExtensions, which checks HasGLExtension("WGL_ARB_pbuffer"), keeps going. A WGL name has no business in an EGL or GLX extension list. I'll give the resolver a small capabilities struct with an offscreenSurfaces flag. SetGLProcResolver stores a copy of it, and an accessor returns it. The extension string stays the driver's own.

Every caller of SetGLProcResolver has to change. That includes the teardown call, which passes an empty struct so the flag resets to false. A native WGL backend would probably set the flag too; that still needs a check. LoadGLExtensions should gate on the flag, not the string. The tests should assert that the headless context reports offscreenSurfaces as true. The tests that relied on the WGL token in the extension string should move to checking the flag.